The Engines tab keeps its own per-engine row state, apart from the search session's engine reports. A resting site's status therefore cannot be shown or acted on in one place, and the user cannot ask for it to be searched anyway. The list, menu and properties should all read one shared per-engine report.

Today TfrmMain owns FEngineRows, a row store that the Engines model, the context menu, result-set load and save, and UpdateSiteList all touch. In UpdateSiteList, FEngineRows.ForgetEngines() clears the engine pointers before the old engines are freed and the site files reload. Since the per-engine reports now live in the search session, keeping a parallel row cache would duplicate state. It would also make a "resting" site, one that is skipped and paused but not resumed, invisible to the menu and the properties dialog. So FSearch->Reports() becomes the single source, and rows are derived on demand.

Here the change is small. The forgetting step must move to FSearch->Reports().ForgetEngines() and keep its position, ahead of FContext->LoadSites(), so no report keeps a dangling engine across the reload. The file also needs the search_session include. A test should check that after a site reload no report still points at a freed engine, and that a report for a re-found key still resolves.